Reading all comic records, or all rows of the download table, gives back only a list. When the database query fails, that list is empty, which looks exactly like having no comics or no downloads. A caller cannot tell "nothing stored" apart from "could not read the store". That caller might be the library screen, the downloads screen or any code that syncs or cleans up based on these lists. It might then show a misleading empty state or act on data it never really read. These two reads need a way to report whether the query succeeded. Callers that don't care must keep working unchanged.

Today the file-local helpers `titles` and `chapters` each open a `VZDataBaseConnection` on the comic store file and call `db.query` with a row callback that appends mapped models. Then they return the accumulated list. The boolean that `query` returns is thrown away. So `VZ_Class_GetComicSQAllArr` and `VZ_Class_selectAllDownTableChapterArr`, which just forward a fixed SQL string, give an empty list both when the table is empty and when the query fails. That ambiguity is the whole problem.

I'll add an optional `bool* ok = nullptr` as the last parameter of both helpers. I'll capture the result of `db.query` and write it through the pointer only when one is supplied. The two public methods gain the same optional parameter and pass `{}` for the params, since neither query is parameterised. I prefer an out-parameter over changing the return type to a pair or optional. Every existing caller of these methods, and the many other wrappers built on `titles` and `chapters`, keep compiling and behaving as before. That includes the favourites readers that return plain lists. The header declarations need a default of `nullptr` added so call sites stay source-compatible. I should check the header and any subclass or mock that redeclares these methods.

Edge cases: rows that have already been appended when a query fails partway are still returned. Callers seeing `*ok == false` should treat the list as untrustworthy rather than partial data. When `ok` is null nothing is written, so the default path is identical to today's. A test should pin down three things. An empty but valid table yields an empty list with `ok` true. A failing query yields `ok` false. Passing no pointer still returns the rows. Callers that make decisions on these lists probably should start passing the flag, but that is a separate look.